The level methods (debug, info, warning, error, critical) and _log always build the joined message text before they check whether anyone can see the record. A call at a disabled level still pays for joining and converting every part, and it still goes through the general argument binder and a by-name lookup of the logging level. Disabled log calls should be close to free. Observable behaviour must not change: a part's own __str__ still runs, in order; a changed _logger is still honoured; Exceptions are still swallowed; overridden _log and changed keyword defaults still take effect.

Today log_body tests the truth of self._logger through attr_truth and then calls compose(parts), which converts every non-str part and joins the result. Only then does emit read self._logger a second time, in case disable() ran during composition, and call record_unobservable to decide whether to skip. The skip decision comes after all the text work, so a filtered record costs as much as a logged one, apart from the final logger.log call. Each level method also goes through the binder, runs own_log, and fetches the level with logging_attr(level_name).

I can't simply run the skip test first and compose afterwards. A part's __str__ is user code. It may have side effects, it may raise, or it may disable or replace the logger, and callers can observe all of that today. So I split composition. In a prepare step, every part whose str() could run Python code or fail is converted, in order, before the logger is read again. The parts that are exactly str, or exactly None, a bool, a float, or a compact int, are left for a text step that runs only when the record will really be emitted. Their str() has no visible effect and cannot fail except for lack of memory, so putting it off changes nothing the caller can see. A large int is not on that list, because its conversion can hit the digit limit.

The second read of _logger is needed only if something could have run since the first read. I can keep the logger from the first read when three things hold: prepare converted nothing, the first read came straight from the instance __dict__ (the class defines no _logger), and testing its truth ran no code. The last holds when its type has no nb_bool, mp_length or sq_length, so truth depends on identity alone. In every other case I read the logger again. The skip test then comes from hot::verdict, which gives Skip, Error or Call, and emit takes the logger it is given instead of looking it up itself.

For the level methods, the check that used to be own_log becomes hot::log_target, which also returns the instance dict so read_logger can use it. The level comes from hot::level_constant by index, so I template the level methods on 0 to 4. Each level method also gets a vectorcall entry that skips the binder when there are no keywords, at least self is present, and hot::kwdefaults_are_none confirms that the live __kwdefaults__ still give None. Otherwise the call falls back to func_vectorcall, so a missing self or mutated defaults behave as before. When _log is overridden and no message tuple exists yet, call_log builds one from the parts. _log itself passes no dict and always uses the ordinary lookup. Everything still runs inside log_body's handler, so any Exception from prepare, the verdict, text() or emit is swallowed.

Other pieces change with this: compose becomes the Message class with prepare, converted_any and text, and the skip-test file now re-reads the logger state rather than caching verified types. I still need to check that the Signature entry field is wired up in function registration.

Tests should pin these down. A skipped record still runs each custom __str__ exactly once, in order, and never calls logger.log. A __str__ that disables or replaces self._logger is seen by the second read. A logger whose __bool__ has effects is re-read. A huge int part that raises on conversion is swallowed. Keyword calls, mutated __kwdefaults__, a subclass overriding _log, and a call with no self all behave as before. Text is unchanged for zero, one and several mixed parts.